The large-file benchmark for the main window loads its data by calling the database directly. That skips the path the application really takes at startup, so what it times is not what users wait for. It also has no figure for what happens when another program changes the open file and the window has to load it again. I want the benchmark to open the file the way the app does at startup. It should also time a reload after an outside edit, check that the link count is right each time, and print the reload time next to the other steps.

Right now the benchmark builds a MainWindow from the database, prompter, file chooser, settings and store, and restores its state. Then it calls db.load(path, error) and aborts unless the outcome is LoadOutcome::Loaded. After that it times building the tree, opening the favourites menu and its submenus, and reopening the menu after a change. None of this goes through the file-command layer that the real app uses to find, open and watch its data file. So the "load" number leaves out whatever that layer adds, and the reload-on-outside-change path is never measured.

The fix is to build a FileCommands object the way the app would and hand it to the window with setFileCommands. Its dependency bundle takes the database, store, prompter, file chooser, a backup chooser, the window and a clock, plus the benchmark's path. A null file chooser already exists. I need a matching null backup chooser whose chooseBackup always returns nothing, so that if the startup path offers a backup, the benchmark never picks one. For the clock I'll use the real systemClock. Startup then becomes locateDataFile followed by openAtStart. The abort condition should also compare db.itemCount() against shape.items. A load that "succeeds" with the wrong contents would otherwise give a misleading timing.

To simulate the outside edit I'd rather not reach into the window's database. Doing that would bypass change detection, which is exactly the thing being measured. Instead a separate Database loads the same path, adds one URL item under kFavoritesId, and saves. That scope ends before the clock is reset, so the writing program's cost stays out of the reading program's measurement. Then checkDataFile is timed alone. Afterwards db.itemCount() must equal shape.items + 1, which shows the reload actually happened instead of silently doing nothing.

One edge case: checkDataFile probably decides based on the file's modification time or size. A save within the same timestamp resolution as the initial load could, in principle, go undetected. The count check will catch that as an abort rather than a wrong number, which is the outcome I want. Another point: the reload is meant to keep the window's view. I'm not asserting that here, since this is a benchmark, but the comment should say so. Note too that the tree rebuild happens during the reload, so the number includes the view refresh.

The output gets one more row, "file changed elsewhere: load it again", in the same format as the others, and the temporary file is still removed at the end. The new headers are BackupChooser, FileCommands and SystemClock. The build setup for this benchmark should be checked to confirm it links the commands and platform code these come from.